Rich-text boxes that load RTF do not follow the program's display scale. Every other text on the page grows with the window's scale factor, but text loaded into one of these boxes shows at its written point sizes and indents, so on an enlarged window it looks too small beside the rest. The box should display the document at the window's scale. What it saves, returns as RTF and prints must stay at the written size, so a document is never altered by being opened and saved on an enlarged screen. Printing from the box should also go through the program's usual print flow, with a proper document title.

Today `BoiteRTF::ChargeTexte` hands the RTF to `RtfLecteur::Charge` and shows the result as is. `TexteRTF` writes the live document straight back with `RtfEcrivain::Fn_TexteRTF`, and `Fn_DocumentAImprimer` clones it or copies the selection into a fresh document. No step looks at `Fn_Echelle()`. The `ChargeRTF` helper in another file already solves the display half for plain `QTextEdit` boxes. It scales the default font, the explicit point sizes of fragments, and block left margins and text indents. That code is the model to follow.

I don't want a second copy of that loop, so I move it into a free function, `MetDocumentALEchelle(QTextDocument&, double k)`, declared next to `BoiteRTF`. `ChargeRTF` then sets the box's own font as the document default and calls it, so the box font is still scaled only once. Inside the function I keep the existing structure. It collects the fragment ranges and their scaled sizes first, then applies them with a cursor, because merging char formats while walking the fragments would change the fragment layout under the iterator. Block formats are only touched when a margin or indent is non-zero. I also guard the default font: a pixel-sized font reports a `pointSizeF()` of zero or less, and multiplying it would do nothing useful, so only positive point sizes are scaled. Calls with k equal to 1, or a nonsensical k of zero or below, return at once.

For `BoiteRTF` itself, the important choice is to remember the scale at construction in `m_echelle` rather than asking `Fn_Echelle()` each time. Whatever the box multiplied on load, it must divide by exactly the same factor on the way out. Otherwise a scale change during the box's life would leave saved sizes off. `TexteRTF` clones the document and scales the clone by `1.0 / m_echelle`, so the visible text is never disturbed. At scale 1 it writes directly and skips the clone. Text the user types inherits the scaled sizes on screen, and those sizes come back to written size the same way. Scaling by k and then 1/k can leave tiny floating-point residue in point sizes. The RTF writer probably rounds to half-points, but I should check that nothing like 11.999 leaks out.

Printing follows the same rule, because the paper should carry the written size. I restructure `Fn_DocumentAImprimer` so both branches produce one `doc` and then unscale it once. The selection branch copies `document()->defaultFont()`, which is already scaled, so dividing it back is correct. The fragment inserted from the selection carries its scaled point sizes, and those come back too.

`Imprime` currently builds its own `QPrintDialog` with selection handling. I'm replacing that with `ImprimeSurImprimante`, which takes the parent, a title and a callback that receives the printer and whether to print the selection. That way the box prints like the rest of the program. The title is the box's window title, or the parent's when the box has none and a parent exists. The callback just dispatches to `ImprimeSelection` or `ImprimeTout`. The `QPrintDialog` include goes away, and `Ergonomie.h` and `Plateforme.h` come in for the scale and the print helper.

A test should load RTF with an explicit size and an indent while the scale is above 1. The shown document should have the multiplied size and indent. `TexteRTF` should give back the original size, and the printable document, both whole and selection-only, should be at written size. At scale 1 the output should match the input exactly. It's also worth checking that `ChargeRTF` boxes show the same sizes as before.